Reading the library object list from a BGL file currently walks the whole index before looking at any object. If the index is damaged or has no terminator, every entry up to the end of the file is collected and kept in memory, even though reading stops at the first entry that points outside the file. I want the list read in one pass, with each entry's object header read as soon as the entry is seen. The records that come back must not change, including their positions and their space-padded names, and objects stored out of index order must still be read correctly.

Today `read_library_objects` works in two passes. The first loop starts at `FL_library_ptr`, reads `kIndexEntrySize` bytes per step and pushes an `IndexEntry` holding the offset and the entry's file position. It stops at the first zero offset, and it relies on reads past the end of the file coming back as zeros. The second loop goes over that vector. It computes `start = library + offset`, breaks when the header would fall outside `file.size()`, and otherwise fills a `LibraryObjectRecord`. The weak point is that the stop condition lives only in the second loop. An index full of garbage non-zero offsets is therefore walked and stored all the way to the end of the file, and only then does the second loop give up at the first entry that points outside the file.

I can fold both loops into one. Each pass reads the entry, stops on a zero offset, computes `start`, breaks if it is out of range, then reads the fixed header and the name. The entry's own position is the loop variable, so `index_position` becomes `index_pos + 1` and `IndexEntry` has no remaining use. Headers are still read where each entry points, not in file order, so out-of-order storage keeps working. I could have kept the vector and just added the range check to the first loop. But that duplicates the check and keeps a container that serves no purpose, since nothing needs the whole index before the first object is read.

While I am in the name code, I will make `name_bytes` a `std::size_t` once, through the same clamp of `header_size - kObjectHeaderSize` to between 0 and `kObjectNameLength`. That removes the repeated casts. I will also fill `r.name` with spaces right before copying the bytes in. The result is unchanged: the first `name_bytes` bytes come from the file and the rest stay spaces. A `header_size` smaller than `kObjectHeaderSize` still clamps to zero and gives an all-space name. A negative `start` still ends the list. The `kBglCompressed` early return and the count returned from `objects.count()` are untouched.

Tests should pin down several cases. A library whose objects are stored in a different order than the index must yield records in index order, each with the right `object_position` (start + 1) and `index_position` (entry position + 1). An index whose entry points past the end of the file must end the list at that entry and keep the earlier records. An index with no terminator before end of file must still finish. Names shorter than the field must be padded with spaces, and headers too short for any name must give a blank name.